The round-trip check loads a save or data file, reads every key of every element the way the game does, saves, loads again and expects identical readings. Files whose elements hold real text mixed in between child elements fail this check even though nothing is wrong with loading or saving: the game never writes such text, and saving re-indents it, so any reading that takes in such an element comes out different. The check should stop reporting these as mismatches, while still comparing every other key and noting in its output which keys it left out.

Today readEverything walks the tree from the root. For each element it collects the attribute names and then the names of its child elements as keys. For every key it records the getString, getInt and getFloat readings through a PersistentObject view, each wrapped in attempt. The lists from the first load and the reload are compared. When a child element, or anything below it, carries non-blank text alongside child elements, the string reading of that key includes text whose whitespace changes once the saver indents it again. The mismatch comes from the file's content, not from a fault in saving.

I will add an isBlank helper that counts only space, tab, newline and carriage return as blank, and holdsMixedContent, which walks an element's subtree with an explicit stack. It reports true as soon as one element has both element children and a non-element child whose value is not blank. Comments and processing instructions fall into the non-element branch as well. Their values are probably blank or rare in these files, but that is worth a look. When gathering child keys, a child that holds mixed content has its name put on a separate list. The key stays in the sequence but is recorded as "<key> holds mixed content" instead of its three readings. That keeps positions aligned and still shows that the key existed. I prefer this to dropping mixed-content files entirely, because the rest of such a file remains worth comparing.

The attribute case needs care. Attributes and children share one key list, and a key that names both an attribute and a child is probably read from the attribute. So I only mark a child when the parent has no attribute of that name. Matching is by name, so if two sibling children share a name and either holds mixed content, every occurrence of that key in the list is reported rather than read. That errs toward skipping, which is acceptable here. The walk into children continues as before, so deeper plain keys are still compared. I need std::find, so I include algorithm.

A test should cover several cases. A file with an element mixing text and children, directly or several levels down, should pass the round trip and show the marker line. Whitespace-only text between elements must not trigger the marker. The marker must also not apply when a same-named attribute exists.